The time sorter loses data and can hold it far too long. When its order buffer is full, a whole incoming entry is thrown away with "Order buffer full!". Held payloads only leave when a new entry arrives, so a lone payload, or the tail of a run after the source goes quiet, can stay stuck. The hold time uses the wall clock, so a clock step can freeze or dump the buffer. Nothing should ever be dropped. No payload should wait much past the hold time, whether or not more data arrives. A run end should release everything.

Today the buffer is a binary min-heap of items keyed on timestamp plus an arrival sequence. `Take` refuses the whole entry and resets its packet once `kLimit` payloads are held. `Accept` releases nothing while the heap holds fewer than two items, and otherwise pops groups while the head's own arrival is older than `kHoldUs`. The worker calls all of this from `RunInputLoop` with `SystemMicros`, which reads `system_clock`, so release happens only on an arrival and only against wall time. That gives three separate faults. A full buffer destroys data. A quiet input strands whatever is held, including a single payload. A wall-clock step either makes every payload look ancient or makes none of them ever due. There is also a subtler one: the head is the smallest timestamp, not the longest waiter, so a fresh early-stamped payload at the head can block an old one behind it.

I'll switch to `steady_clock` and replace refusal with early release. While more than `kLimit` are held, groups leave from the front and `m_early` counts them, so nothing is destroyed. `Take` then no longer needs a result. For time-driven release I need to know when the longest-waiting payload falls due without scanning the buffer. So each entry that contributes payloads becomes a batch, holding its arrival time and how many of its payloads remain. Each item carries its batch index, offset by `m_firstBatch`. `PopHead` decrements that batch and trims empty batches off the front. Batches are appended in arrival order and dropped only from the front, so the front batch is always the oldest one still holding payloads. A batch that empties in the middle simply waits until it reaches the front. `UsUntilDue` derives the wait from the front batch: strictly older than the hold time, hence the +1. It returns -1 when the buffer is empty, which probably means the wait call should block indefinitely.

For storage I'll use a sorted deque rather than keep the heap. Boards deliver almost in order, so appending at the back and popping at the front are both O(1). A late payload goes in at `upper_bound` on timestamp, which places it after equal timestamps, so equal stamps still leave in arrival order without the sequence counter. A late insert in the middle is linear, but it is rare. The heap would also have made per-batch bookkeeping awkward, since it gives no cheap ordered access beyond the root.

The worker loop changes to wait with a timeout of `UsUntilDue`. It drains the input with one clock reading per round, then runs `ReleaseDue` with a fresh reading, publishes level, highest and early counts, and kicks the output once per round with batched wakes enabled, as the tee does. A marker flushes the buffer before being forwarded, so a run end or a stopped source leaves nothing behind. This depends on `WaitForDataFor`, `Drain`, `NoteMarker`, `SetBatchedWakes` and `Kick` existing on the worker and pin classes; those still need a look. The header has to gain `ReleaseDue`, `Flush`, `EarlyReleases`, the batch deque and the new atomics. Whatever read the old refused counter needs a look too.

Edge cases to keep in mind. Entries with no packet, or only null payload slots, must add no batch, which is why one is pushed only when `taken` is nonzero. `PopHead` must never be called on an empty buffer. With no outputs, release just drops the packet, as before.

Tests should compare against a reference that sorts stably, releases early above 10000, then releases from the head while the earliest arrival exceeds 5000 µs. They should also pin down that a lone payload leaves on a tick after the hold time, that `Flush` empties everything in order, that equal timestamps keep arrival order, and that the early count matches.